Several lines in the font and text drawing code run well past the column limit the rest of the project keeps. Among them are the glyph padding copy and edge upload in PlaceGlyph, the UV setup in GlyphQuad, the cut-length call in WidthOf, the per-pass quad call in DrawWith, and the FontCreate and TextDrawFont signatures. Other sources are being brought to the same limit at the same time. Reflow these lines so the file matches the formatter's output at that width. Behaviour, names and signatures must stay exactly as they are, so the change is purely cosmetic and the formatter check runs clean.

The file holds the glyph rasterizing and drawing paths. PlaceGlyph pads a coverage bitmap into a fill buffer, uploads it, and optionally uploads a dilated edge copy. GlyphQuad builds a textured quad from atlas coordinates. WidthOf sums advances over a Shift-JIS cut. DrawWith does two passes, edge then fill. FontCreate and TextDrawFont are the public entry points. None of this has a functional problem. The need is layout only: several statements are longer than the width the formatter now enforces, and the other sources touched alongside are wrapped to the same width in the same style.

I let the formatter's own break choices decide the layout rather than hand-styling each line, so the file stays stable under the next formatting run. Memcpy arguments break after the destination. The compound `f.edge > 0 && !Upload(...)` condition breaks after the `&&`, and the `return false` drops to its own line without braces. The two-declarator float lines in GlyphQuad are split per declarator, with the second name aligned under the first. A manual alternative would be to pull the padded offsets or the u/v values into named temporaries. I avoid that because it introduces new locals, and any reader comparing behaviour would have to check them. A pure reflow changes no tokens.

The edge cases are the ones where reflowing could silently alter meaning. The unbraced `if` whose body becomes `return false` on the next line must still bind that single statement, and it does, because nothing else follows before `g.empty = false`. The range-for in WidthOf becomes a two-line unbraced loop. It still governs only the `w +=` statement, and `return w` stays outside. The ternaries in WidthOf and DrawWith keep their operands in the same order: the clamp of `n` to `len`, and the choice of edge versus fill glyph and colour by `pass`. The FontCreate signature keeps its unnamed fifth `int` parameter, and the break falls before `int reuse`. The parameter order and types are untouched, so callers and the declarations elsewhere stay compatible.

Nothing else in this file has to change alongside. Declarations in a header may also exceed the width, and the reflow of other sources is probably happening in the same sweep, but I still need to look at whether any matching header for FontCreate or TextDrawFont needs the same wrapping. The formatter configuration presumably already carries the new column limit. I should confirm that, so that running it reproduces exactly these breaks instead of fighting them.

For verification, the strongest check is that the compiled object is unchanged and that the formatter reports no diff on the file. Behaviourally, the existing text tests should still pass untouched. That includes any test that records draw calls through DrawRecordAdd for TextDrawFont with the font handle, position, colour, text and edge colour. It also includes width measurement via WidthOf on a Shift-JIS string cut mid-character. If a glyph test uploads an edged font, the edge texture path should still produce both fill and edge placements, since the wrapped condition is what guards that upload.

I won't touch the unchanged context such as TexelArea, FontRasterizerAdvance or the glyph lookup. Comments and string literals also stay as they are, so only whitespace and line breaks differ after the change.